The chart painter is full of bare pixel numbers: tick length, arrow-head size, the gap where grid lines stop short of the x axis tip, and the title inset and baseline. The tests copy literal coordinates like 27, 585 and 373. These numbers should be named once in the chart frame, so that the painting and the tests cannot drift apart.

Today paint() in the other file writes the same offsets several times. Grid lines start at left - 3 and end at right - 5. Ticks reach axis + 3. The U = 1 line also stops at right - 5. The arrow heads use 10 for length and 5 for half width. The title sits at w - 60 and h - 12. The oneDevicePixelPerLine test repeats the outcome as absolute pixels: 27, 585, 373, 30, 370, 590 and 360. It passes only while the frame's defaults stay the same. I will add static constexpr members to ChartFrame with the current values, so the output stays pixel-identical. I make them static, not per-instance fields like the margins, because no one sets them per chart.

paint() then derives lineEnd once from lineEndGap, and the test builds its coordinates from frame.x(0), axisRow(), topMargin and the new constants. It should still check one device pixel per line, now with coordinates that follow the frame instead of hardcoded ones.